universalName never resolves anything: it hands back every path unchanged with status -1, even for a drive that stands for a network share. Paths on such a drive, like "n:\a\b.cfg", should come back as their "//server/share/..." name in '/' form with status 1. Then callers can compare or store drive paths and network paths as the same location.

Today universalName sets *status to -1 and returns its input, and the header says outright that no path is ever on a network connection. The drive table can now map a drive to a folder inside another drive's folder, where that other drive is named like "//srv/cad". So a path's universal name can be worked out by matching its drive folder under a share's folder. I'll leave the matching to platform::universalName on the std string. The wrapper only handles status and format: -1 plus the unchanged input on failure, and 1 plus toSlashSeparators on success, so backslash input comes out in '/' form. I'll also reword the header comment.

The test should map "//srv/cad" to a share folder and n: to its "projects" subfolder. It should check that "n:\a\b.cfg" gives "//srv/cad/projects/a/b.cfg" with status 1, and that comparePaths says "n:/a/b.cfg" lies under "//srv/cad/projects". Whether comparePaths resolves drives through the same mapping still needs a look.